Two test files each carry their own copy of a helper that works out a form's on-screen area, meaning the form plus its visible skin border window. The two copies are the same apart from a comment. They should share one definition so the tests measure the shown area the same way, and a later fix only has to go in once.

Right now ShownArea is defined twice: once in a file that builds Subjects and Change records, and once in the shown_after_changes test namespace. Each copy takes the form's screen rectangle. If ProviderOfForm gives a provider whose BorderWindow exists and is visible, it joins that border window's rectangle in with UnionRect. The bodies are the same; only the comments differ, one saying "if any" and the other "if shown". The visibility check makes "if shown" the more accurate wording, so I keep that one.

I'm moving it into the shared header that already holds screenRectOf and the skin setup helpers. I mark it inline so including the header in several test files doesn't break the one-definition rule. Both former users need a look to make sure they include this header and can reach the name from their namespaces, since the shown_after_changes copy sat in an anonymous namespace. Behaviour should stay exactly the same, so the existing tests that use it are the check.